A memory WAV image given to a broadcast session is accepted under looser rules than the same bytes read from a WAV file. An image whose sample rate is zero gets through, and a refused image leaves nothing in the log. Both paths should accept and refuse exactly the same formats, 16-bit mono at a non-zero rate. Each refusal should also log one warning that names the source and its format, so operators can see why playback failed.

Today `TLXWavSource::open` checks the header inline. It requires `kStreamChannels` channels, `kStreamBits` bits and a non-zero `sampleRate`, and otherwise logs a WARN with the path and format and returns `kFailed`. The memory-image path in `TLXMemoryFileSession::start` keeps its own copies of those constants and checks only channels and bits. So a rate-0 image passes there, and then goes through `setSampleRate` with 0. That session also refuses without logging anything. The two copies of the rule have already drifted apart.

I'll move the check into one public static on `TLXWavSource`, taking the `WaveFormat` and a `what` string for the log. `open` passes the path, and the memory session passes a fixed name for the image. I could instead copy the rate condition and a log call into the memory session, but that keeps two copies that can drift again. The header needs `WaveChunkWalker.h` for `WaveFormat`, and the memory session drops its local constants and includes the WAV source header. The tests should feed identical bytes through both paths: rate 0, stereo and 8-bit. Each path should refuse and log exactly one refusal message with the channels, bits and rate. The memory path should also leave the host's info record untouched.